The exported kinetic table writes each AOI's signal converted with the series' own physical conversion. The kinetics chart draws the trace from a different value. The table should carry the same signal values the chart shows, so that exported numbers match what users see on screen. The existing no-signal rule and column formatting stay as they are.

When buildKineticGrid fills a kinetic table cell, it writes " 0.000" if the raw count is at or below kNoSignal. Otherwise it writes formatC("%6.3f", s.toPhysical(raw)) using the RingMess series' conversion. The chart plots the signal through raw12ToValue from model/date_hex.h. The two conversions disagree, so the export does not match the trace. The fix is to use raw12ToValue in the grid and keep the no-signal check and the six-wide, three-decimal format. I'd rather point both places at the one function the chart uses than adjust toPhysical, which other code probably relies on.

In the export test I'll include date_hex.h and compare a cell against formatC of raw12ToValue(3000). I'll also pin literal values so the conversion can't drift unnoticed. Raw 3000 should read " 2.324", which is (3000 − 2048) × 10 / 4096. Raw 2049 should give " 0.002", and the existing no-signal checks at 1000 and 2048 stay.